Changing the billing cycle or notification settings does nothing to reminders today. Applying settings only reloads them, so no "open app to reset your billing cycle" reminder is ever scheduled for cellular or Wi-Fi, and an outdated one could not be replaced. When settings are applied, the reminders should match the settings as they now stand: one per network that has a cycle, repeating with that cycle, and none at all when push notifications are off. End-of-counter notices that users asked for on custom counters must survive this.

Right now `applySettings` only calls `getSettings`, so nothing is scheduled from the cycle settings. I want applying settings to rebuild the billing reminders from scratch each time. Otherwise every apply would pile another copy on top of the old ones, and a changed cycle day would leave a stale reminder behind. Picking out only the old billing reminders would need some way to tell them apart. Instead I take the documents lock and read the scheduled notifications. I keep those that carry a `uniqueId`, which are custom counters' end notices that nothing here would recreate. Then I cancel everything and put the kept ones back.

After that, if `enablePushNotifications_` is unset or false, I return. That way, turning notifications off also clears the existing billing reminders. Otherwise a small helper schedules one reminder per network. It skips a network whose cycle code is empty. The fire date is the next billing date from `BillingCycle::billingDatesForCode`. The repeat is daily for 1001, monthly for codes below 101, and weekly otherwise, in the calendar's time zone. The helper sets a badge of 1 only when `appBadgeSetting_` is "BILLINGRESET". The cellular and Wi-Fi reminders get different alert texts.

Tests should check several things. Applying twice leaves exactly one reminder per network. A notice with a `uniqueId` survives an apply. With push disabled, only the kept notices remain. A missing cycle code schedules nothing for that network. They should also cover the repeat interval for a monthly, a weekly and a daily code, and that the badge is set only under the matching setting. How the 9999 custom-period code should repeat still needs a look.